When the program folder given with --home sits under a plain file, the program today only warns that it cannot check whether another copy is running there, and then starts anyway on a folder that cannot exist. A folder that is simply missing is not made. The wanted behaviour is that a missing program folder is created at start. A folder that cannot be created, whether it lies under a file or is itself a file, should end the start with one message. That message names the folder, gives the system's reason, and says how to start on another folder. The file must be left as it is.

Today the program takes its claim on its folder at start. A folder held by another copy ends the start with a message. A folder that cannot be opened for the lock, such as a path under a plain file, gets a softer message: "Whether another copy of ztmotion is running on the program folder %1 cannot be checked:" followed by the strerror text, which here is ENOTDIR's. After that it starts. This starts a program whose folder can never hold its files, so every later save would fail in its own confusing way. A folder that is merely missing is not provided for either.

The cause is that the claim treats a folder it cannot lock as a checking problem. It is really a folder that does not exist and cannot be made. I want the claim step to make the folder when it is missing. If making it fails, that failure decides the start. The message becomes "The program folder %1 cannot be made:" with the system's reason, followed by the usual hint to start on another folder with --home DIR. I could keep the warning and let the program start. But the code gives no sensible way to run with a dead folder, and ending early with the true cause is clearer than a later save error.

There are two forms that fail, and both must be covered. One is a path under a file, which gives ENOTDIR. The other is a path that is itself a file, for which I expect the same ENOTDIR text once the code tries to make it. A missing folder several levels deep, such as new/folder, must be made whole, so creation has to build the parents too. Nothing must turn the file into a folder or remove it. The startup path in the other files needs the same exit before any window opens, and the program must return failure.

In the platform test I keep one notMade text for both failing rows. Both now expect no start, where the row under a file used to start. I add a "missing" row that starts with no message. After the folder is released, a made folder should be claimable again or still in use. For a folder that was not made, the test checks that the file is still a file. The startup test confirms the whole dialog text and that no new window appears.